Two test files each keep their own private copy of a helper that runs a call and reports the database error it ends with. One of them also keeps a second helper that returns only that error's number. The copies are identical today, but nothing keeps them that way, and the next test file that needs the same check would add a third. There should be one shared test helper for this. Its behaviour must stay as it is now, and every existing assertion must still mean exactly what it means today.

In the test for the template copy and the formula-database check, an anonymous-namespace `errorOf` runs a `std::function<void()>`. If the call throws a `DbError`, it returns that error. If the call returns normally, it returns `DbError(0, QString())`. The recordset test has the same `errorOf`, word for word. It also has `errorNumber`, which returns `e.number()` or 0. Nothing is broken. The problem is duplication: two private copies of one idea that can drift apart without anyone noticing.

I'm moving both helpers into a shared test header and giving them clearer names, `dbErrorOf` and `dbErrorNumberOf`, in a `talvenor::testing` namespace. I could have put them on the recordset fixture, but the template-copy and formula-check tests are plain `TEST`s that don't use that fixture, so a free function in a header both files include fits better. I'm also keeping the number-only variant rather than writing `dbErrorOf(...).number()` everywhere. The recordset test uses it many times, and a separate function keeps those lines short.

The semantics have to stay exactly as they are. A normal return must still give number 0 and an empty message, because callers compare `.number()` against `dberr` and `copyerr` codes, and a 0 must never collide with a real code. Only `DbError` should be caught. Any other exception should keep propagating so a test fails loudly rather than reading as "no error". `file()` and `message()` must survive the copy intact, because the template tests check `existing.file()` and the formula check compares the message text "数据库中没有表“配方”".

Both test files need the new include. The recordset test brings the two names in with using-declarations. The database-files test calls `dbErrorOf` unqualified, so it needs the name visible the same way. I still need to check how that file sets up its namespaces. Once the helpers are gone, either file may no longer need `<functional>`, if it included it, and that needs a look too. Every call site changes only by name. The lambdas and expected values stay as they are. The header should include `<functional>` and the `DbError` declaration itself, so it compiles on its own.

The existing tests are the right check here: the name-taken copy leaves the other file's contents alone, a missing template or folder reports the right code and leaves no file, and the recordset navigation and lookup errors report `kNoCurrentRecord`, `kFieldNotFound` and `kTableNotFound`. Every one of them must pass unchanged after the move. That shows the shared helper behaves exactly like the copies it replaces.